When the app runs under automation, windows opened from the web page with the create-window call are not part of the session's window handles, so tests cannot drive secondary windows. The texts of message dialogs are also never logged. Tests should reach every window, and the log should record dialog texts.

Right now show_dialog builds the GTK dialog and sets its title and buttons, but nothing records what the user was told. That makes logs from automated runs hard to read when a dialog is what blocks progress. I'll log the title and message at info level, quoted with the {:?} format, just before the dialog is shown. As I understand it, refusal texts are redacted before they reach this function, so the message should carry no secrets. I should still confirm that every caller passes text that is already redacted.

create_webview_window currently calls shell.create_window(request) with no way to say whether the window should be registered with the automation session. I'll pass shell.options().automation as a second argument, so that under automation every window becomes a session handle. That means Shell::create_window probably needs the new parameter, with a default for its other callers. A test should open a secondary window under automation and check that it appears among the session's handles and can be driven. Without automation, the window should not be registered.